The install benchmark runs several rounds. Each round installs the package, removes the target folder and then times a plain copy to compare against. Only the folder is cleaned up. The Add/Remove Programs entry that the install wrote under the machine's Uninstall key stays behind. Because of that, later rounds are probably not measured as fresh installs, and the benchmark also leaves a stale "CorvBench" entry on the machine after it finishes. Each round should start from a clean slate, and nothing should remain once the run ends.

Right now the main loop calls Install(pkg), keeps the best time, calls RemoveTree(target), and then times PlainCopy. At the end it prints the ratio against the 1.3x goal and removes the root folder. Nothing touches the registry, so the uninstall entry written by the first round is still there for every later round. From round two on, the installer probably sees an existing product instead of a fresh one, so those timings don't measure what the goal is about. The entry also outlives the benchmark.

I'll add a small RemoveEntry helper. It opens SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall under RegRoot::LocalMachine with kRegReadWrite and calls DeleteTree("CorvBench") only when Open returns kOk. That means a missing key, or a machine without write rights there, is just skipped and doesn't abort the run. To get this I need to include platform/registry.h. I delete the whole subtree rather than single values because the installer may write several values or subkeys there. I still need to check that "CorvBench" matches the product name the benchmark package actually registers under.

I call the helper right after RemoveTree(target) in each round, and once more before the final RemoveTree(root) as a safety net. The second call should find nothing to delete. On non-Windows builds the registry layer presumably makes Open fail, so the call does nothing there; that still needs a look. While I'm in this code I'll also rewrap the xcopy Start call, with no change in behaviour.